When "Restore file attributes" is on, a file extracted from a Unix-made zip or tar archive gets exactly the permission bits that were stored for it, apart from setuid. The user's umask is ignored. So an entry stored as 666 comes out writable by everyone, even for a user whose umask says new files should never be group- or world-writable. Restored modes should be limited by the umask the way any other file the user creates is. Executable bits should still come back, and files from DOS-made archives should behave as before.

Today CloseOutputFile, when RestoreFileAttr is set and FUnixMode is non-zero, calls fchmod with FUnixMode as is. The comment there says this is deliberate: these are the bits the archive's maker had. The existing test shows that setuid still does not survive, since a 4750 entry comes back 0750. Write bits for group and others pass straight through, though. Because fchmod is not subject to the umask, the creating process has no control over them. The fix is to AND FUnixMode with the complement of the process umask before the fchmod.

There is one usual way to get the mask, the umask(0) then umask(old) dance, and I don't want it. It changes process-wide state for a moment, and other threads may be creating output files at the same time. Those files would briefly be created with the wrong mask. Instead I read the mask from the Umask line of /proc/self/status, parse it as octal, and cache it once in a function-local static. If the line can't be found, I fall back to 022, which is probably the common default. This needs fstream and cstdlib. The cache assumes nobody changes the umask after the first extraction. That seems acceptable, though a program that changes it later would still get the old value. The read-only/DOS branch further down is separate and keeps its own logic.

The test sets umask(022) explicitly, so the expected values don't depend on whoever runs it. Because of the cache, it matters that this happens before anything in the process extracts. It adds open.txt, chmod 666, to the zip and tar archives, and expects it back as 0644. The existing 0755, 0750 and 0640 expectations should still hold, because 022 removes nothing from them. The DOS-made archive keeps its three files, and its no-attributes behaviour is unchanged. The test needs sys/stat.h for umask.